The 10 ms loop-gap watcher lives only inside the import work tests. The path preview and download tests need the same check for million-entity jobs, to prove the loop keeps turning. It should be shareable instead of copied.

LoopWatch sits in an anonymous namespace in the import tests. It starts a 10 ms QTimer and keeps, through a QElapsedTimer, the longest gap between two firings, and Longest() reports it. The new path-preview and download tests want exactly this measure to hold that gap under 100 ms. A second or third copy in their own files would drift apart, so I am moving the class as it is into the shared support header next to WaitFor and EventSteps, where it joins the same namespace the callers use as plat.

The header needs <algorithm> for std::max. Its QTimer and QElapsedTimer includes probably already come in through WaitFor's needs, but that still needs a look. The import test then drops its copy and names plat::LoopWatch. Behaviour stays the same: the watch only measures while it is in scope and the loop runs. The tests using it pin down that the longest gap stays under 100 ms.